When the settings window loads, each switch's value and the "held by" notice beside it come from separate registry reads. Group Policy's values, the administrator's held copy and the account's filter state are re-read for activity logging, again for the mode, and again for the notices. If an administrator or policy changes things between those reads, the window can show a value that disagrees with the holder it names. The load should read these once, so that the values and notices always describe the same moment.

Today AccountMode reads LoadUserPolicyMode, then LoadMachinePolicy only if no user policy applies, then LoadHeld, then the account's own "mode" value. SettingsStore::LoadActivityLogging separately reads LoadMachinePolicy and LoadHeld, and LoadMode calls AccountMode again. OtherPane::LoadHeldState reads the machine policy and held copy a third time and calls AccountMode({}). That is several independent snapshots of registry state, and they can change between reads.

I'll move the body of AccountMode into a file-local ModeOf that takes the user-policy result, the machine policy and the held copy as arguments. AccountMode keeps its current behaviour: it skips the machine-policy read when a user policy applies. A new LoadHolds reads everything once for the current user and returns a Holds with policy, held and mode. LoadHolds always loads the machine policy, because the pane needs its activityLogging and accounts even when a user policy decides the mode. The account's own "mode" is still read last inside ModeOf. Passing values around is simpler than caching inside the registry helpers, and it keeps the single-setting loaders usable on their own.

SettingsStore::Load reads the holds first and stores them in LoadResult. It passes them to new private overloads of LoadActivityLogging and LoadMode, and the public versions delegate to those overloads. LoadMode must still create the user key with "mode" 0 when it is missing. OtherPane::LoadHeldState will take the holds, and after editing filtered accounts it calls LoadHolds afresh. Its caller at load time probably needs updating to pass result.holds. Tests should check that Load's values and holds match the single loaders, HolderOf and AccountMode across policy, held and own-switch cases.